SWindowTree keeps its own open-addressed hash table for mapping window handles to pool indexes. That table holds the slot layout, the hashing, the growth policy and the tombstones for freed handles, and all of it sits inside the tree class. The tree should use a reusable handle table for this lookup, so the tree code is smaller and keeps only tree logic. Lookup behaviour must not change.

Today SWindowTree keeps a vector of Slot pairs and an m_slotsUsed counter. An empty slot holds handle 0 and an erased one holds kGoneSlot. IndexPut probes linearly from a multiplicative hash. It calls IndexRehash once used slots would pass three quarters of the table. IndexRehash sizes the table from m_count, so at most a quarter of the slots are live, and it sweeps out the tombstones. NewNode and FreeNode go through these helpers, and IndexOf probes the slots itself. I am replacing the whole thing with an m_index member of type THandleTable<Index>, using its Put, Erase and Find.

IndexOf keeps its fast paths: handle 0 maps to 0, and the two recent-handle entries are checked before the table. After a hit in the table it still records the handle in the recent pair. FreeNode still clears the recent pair and the focus. One edge case needs a look. The old code returned kNone for kGoneSlot itself and for an empty table. I need to check that THandleTable::Find does the same for a reserved or empty-table handle. I also need to confirm it tolerates many erasures, since a layout can end a thousand windows at once. Tests should cover put/find/erase round trips, lookups after mass erasure and regrowth, and a lookup of an unknown handle returning kNone.